The list test for an entry chosen from outside any list event drives the list with setCurrentRow. An assistive tool does not move the current row. It selects an entry through the selection model. The test should exercise that route instead. It should check that the entry is reported once, with the right text, and that a handler that refills the list inside the signal leaves the list showing the new entries and no current row.

Today `rellenarFueraDeUnEvento` calls `setCurrentRow(2)` and checks `avisos` equal to 1 straight after that call. It only counts emissions of `elegida` and never checks which entry was reported. An accessibility client usually goes through the selection model, so `setCurrentRow` may not follow the same signal path inside `Lista`. The current test therefore says nothing about whether a selection-only change reaches `elegida`, or whether it reaches it once rather than twice. I'll select index 2 through `selectionModel()->select` with `ClearAndSelect` and let the handler record `item(fila)->text()`.

The handler calls `setFilas({"cuatro"})` from inside the signal. The item has to be read before that call. The assertions also belong after `processEvents()`, because a deferred refill or a second notification would only show up once the event queue drains. The test should pin down three things: exactly one notice reading "tres", the rows reading "cuatro", and `currentRow()` at -1. If `Lista` reacts only to current-row changes, it probably needs to react to selection changes too. That still needs a look.